The emulated IOKit registry has nothing for batteries. Code that asks IOPSCopyPowerSourcesInfo for the power sources gets nothing back. A handle to a battery entry also keeps the properties it had when it was matched, so a program that holds the handle and polls its charge never sees the charge change. Laptops should show their batteries both as power sources and as registry entries. Hardware profiles should be able to list power sources too. A battery handle held for a long time should report current values. Tests should be able to simulate the power-source snapshot being unavailable.

Today an IORegistryEntry carries a class, its properties and a parent, and it is read once. IORegistryProvider only hands out entries(). createProperties and createProperty copy or look up object->entry->properties from the entry captured when the handle was made. A battery's charge changes while the handle lives, so those reads go stale. Nothing in the registry answers a power-sources request either. The fault set covers matching and failed property reads, but has no way to fail that request.

I could re-run the provider's entries() on every property read and find the matching entry. That would rescan the whole tree and would need some identity to match on. Instead I give the entry a `location` string: where the provider reads it from, left empty for entries read once. I add a virtual `reread` on the provider that, by default, returns the entry unchanged. A private `current` helper in IORegistry returns the stored entry when there is no location or no provider, and otherwise asks the provider. Static providers and hardware profiles need no change for this. Only the sysfs provider overrides it, pointing its smart batteries at their power-supply folder.

The edge case that matters is a battery that disappears while its handle is held. `reread` may then return empty. createProperties should succeed with an empty dictionary, and createProperty should return null. Neither should dereference a null entry. The failsPropertiesRead hook still sees the stored entry, which keeps fault checks stable. `current` runs under the registry's lock, so a provider's reread must not call back into the registry.

Power sources get a virtual `powerSources()` that returns an empty CFArray by default. StaticRegistryProvider takes an optional array, so existing callers keep compiling. IORegistry::powerSourcesInfo wraps the array in a CFValue, and returns null when the new `powerSourcesUnavailable` fault is set. The hardware profile gains a "powerSources" array of dictionaries, which is absent or null when there are none. Its provider constructor should read it alongside the entries. The sysfs provider needs the real work: batteries scoped to the system become a smart battery under an SMBus manager, with units converted, and a platform entry comes from the DMI tables. The existing peripheral tests then have to filter by class, because entries() now returns more than HID services.

Tests should pin down several things. A static provider's power sources should come back through powerSourcesInfo, and the unavailable fault should give null. A located entry should pick up changed properties on each read through the same handle. It should read as empty once reread drops it. An entry without a location should never be reread. The sysfs tests should cover the mAh conversions, the AC/Battery state, the charge times, and the peripherals still found by class.